The chart view only keeps up with the current account when the cursor moves by an ordinary scroll. When a filter is lifted and put back, as the field search does, or when a new account is inserted and posted, the "Filtrar Nível N" caption, the synthetics lines and the grid's current row can stop matching the record under the cursor. The view should follow the cursor and its record whatever moved or changed them, so the screen never describes a different account from the one being worked on.

The view probably rebuilds its level caption, its synthetics lines and the grid model's current row from a single scroll-style notification on the chart dataset. Turning SetFiltered off and back on, or Insert followed by Post, moves the cursor or rewrites the current record without going through that path, so the display can stay stale. I could make the field search and the posting code tell the view to refresh. But every new caller would then have to remember to do the same. I would rather have the view listen for any change of the cursor or of the current record, so each path is covered in one place. I still need to check which notifications the dataset raises on a refilter and on a state change.

The edge cases are the insert and the post. While a row is being inserted it has no posted classification yet. The caption should then read "Filtrar Nível 0" with no synthetics lines. After posting "42" at level 2, the caption should read "Filtrar Nível 2" and the synthetics should show "4 - Despesas". The test follows a filter round trip and then an insert and post. After each step it checks the current classification, the caption, the synthetics lines, and that the model's CurrentRow equals chart.Position().